The central-directory reader reports failures in its own error enum (not a zip, damaged, overlap, ambiguous) plus a message. Every caller then has to turn that into an Info-ZIP exit code, while the rest of the library is moving to a single result that carries the code and the reason together. The reader should say directly whether the file is not an archive at all or is damaged or hostile, using the matching Info-ZIP codes, with the same messages as today. The reader is also one long function that should become easier to follow and review.

Today ReadCentralDirectory returns a CdResult, which pairs a CdError (None, NotZip, Damaged, Overlap, Ambiguous) with a message built through a local Fail helper. EndRecord keeps its own failure as a plain string. One function does all the work: it locates the end record among the candidates, checks the directory bounds, parses every central entry, checks each local header and tracks the first misnamed one, and finally sorts by offset to find overlaps. The open call in the archive file and the job runner are already changing to a shared result type, and the header now includes "unzip/outcome.h". This reader is the one piece still speaking its own dialect.

The enum carries more than a caller can use. An exit code only needs two meanings here. PK_NOZIP covers an empty file or a missing end signature. PK_BADERR covers everything else: an unreadable tail, multi-part archives, a damaged zip64 record, two records that each lead to a directory, bounds that do not fit, damaged entries, overlaps, and misnamed local headers. So I replace CdError with two small constructors, NotZip and Damaged, and give EndRecord an Outcome status in place of its error string. When no record leads to a directory, the fallback can then return the front candidate's status unchanged, where today it gets rewrapped. Collapsing Ambiguous and Overlap into PK_BADERR loses nothing the caller needs, because the message text, which is what gets shown, stays word for word. Still, any caller that switches on CdError::Overlap or CdError::Ambiguous needs a look, probably the run code that opens the archive.

Since I am touching every return anyway, I split the long function along its natural seams. FindEndRecord picks the end record and checks its bounds. ReadCentralEntry parses one entry at a position and advances it. CheckLocalHeader validates the local header, sets dataOffset and reports whether the name differs. CheckOverlaps runs the sorted scan. ReadCentralDirectory becomes a short driver. I prefer this to keeping the monolith and only swapping return types: each helper can now be read against the format on its own. The <cstring> include looks unused, so it goes.

Some behaviour has to survive the split. The misnamed check used to run only until the first mismatch was found. Now CheckLocalHeader compares names for every entry, and the driver keeps only the first name. That costs an extra small read for each entry after the first mismatch, but gives the same result. Comparing localName.size() with rawName.size() matches the old nameLen comparison, because rawName holds exactly nameLen bytes. The misnamed error must still come after the overlap check, so an overlap is reported first. ReadCentralEntry takes cdSize from directory.size(). That equals end.cdSize only if readBlock returns exactly the requested length, which I should confirm.

The order of failures inside FindEndRecord must not change. A second record that leads to a directory is refused at once, before any bounds check. The fallback record is read only for its reason, and if it has no error of its own, the bounds checks that follow reject it. The count-against-cdSize/46 guard stays ahead of the reserve call.

Tests should pin the codes and the texts together. An empty file gives PK_NOZIP with "zipfile is empty", and a file without the signature gives PK_NOZIP. Two valid end records, an overlapping pair and a truncated directory each give PK_BADERR with their existing messages. An archive with both an overlap and a misnamed local header reports the overlap. With two misnamed entries, the first one's name is reported.